Adding many pictures to a workbook's graphic store is very slow. Each picture added, and each search by name or by file name, walks the whole store, so a workbook with tens of thousands of pictures takes many minutes to build. Adding and finding pictures should take about the same time per picture however large the store grows. The lookups must stay correct: file names still match case-insensitively beyond ASCII, the first match still wins, and after a delete or extract, pictures are found at their new positions while removed ones are no longer found.

Today `FindByName` and `FindByFileName` on `TXc12GraphicImages` loop over every item. `FindByName` compares `Name()` exactly and `FindByFileName` uses `rtl::WideSameText`. `AddImage` calls `FindByFileName` first to reuse a picture already loaded from that file. Naming a new picture probably also goes through `FindByName` to check that a candidate name is free. So each add costs a scan of the store, and N pictures cost on the order of N² comparisons. That is the slowdown.

I will replace the scans with two hash maps from key to position. One is keyed by the exact name. The other is keyed by `rtl::WideUpperCase` of the file name, which matches the case folding beyond ASCII that the existing test with "äRGER.JPG" relies on. Using `emplace` keeps the first position for a key, as the linear scan did. I could update the maps inside every mutating method, but deletion and extraction probably live in the base list, and catching each of them would be fragile. Instead I will fill the maps lazily in `UpdatePositions`. Items appended since the last call are taken in from `FPositionsTaken` up to `Count()`. The maps are cleared and rebuilt whenever `Removals()` differs from the value seen last time. I still need to check that `Removals()` counts every path that takes an item out of the list, including `Extract` and `Clear`.

Lazy filling has one trap. An image enters the maps with whatever file name it has when a lookup next runs. In `AddImage`, the file name is set only after `AddFromStream`. If setting it goes through a setter that looks anything up, the new picture would be indexed under an empty file name and never found by its file. So `AddImage` will assign `FFileName` directly, before any lookup can take the picture in. Renaming an image after it has been indexed would also leave the map stale. I need to see whether names or file names can change later and, if they can, make those paths invalidate the maps as well.

There are a few edge cases. After a delete, the positions of the later pictures shift, and the rebuild handles this. Naming by `Count() + 1` after a delete can land on a name that a surviving picture still carries, so the new one should get the next free name. Lookups on an empty store must return nullptr.

The tests should cover two things. First, add fifty thousand pictures from distinct files, then check that the last one is named "Image50000.jpeg", is found by that name and by its upper-cased file name, and that the first file still finds item 0. Second, a small store with a delete and an extract. After the delete, the removed name and file are gone and "C.JPG" still finds c. Adding "a.jpg" again gives "Image4.jpeg" because c holds Image3. After extracting it, both of its keys miss and "b.jpg" finds item 0. The first test needs `rtl::IntToStr` and the second `std::unique_ptr`, so I will add `NumberConversions.h` and `<memory>` to the test file.